The same small text helpers (whitespace trimming and ASCII upper/lower casing) are copied into many source files with slightly different trim character sets. Those copies can drift apart, and they can clash with the versions already exported by the text utilities header. One shared definition is wanted that every file uses.

In this file, an anonymous namespace holds its own Trim and AsciiLower. Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. AsciiLower maps only 'A' to 'Z'. Near-identical copies live in Mail, HttpDate, ProcessList, ShellIntegration and StartupEnvironment. ProgramLauncher and MimeMessage have copies that trim only " \t". The UTF-8 text header also exports string_view versions of AsciiUpper and AsciiLower, so a file that includes it next to its local copy risks an ambiguous call.

I am putting these helpers in a single AsciiText.h that the text header includes, and I am deleting every local copy. A separate blank-only TrimBlanks would just recreate the split, so Trim instead takes an optional character set. Callers here keep the one-argument form. Its default therefore has to stay " \t\r\n", or the UpdateCheck parsing probably changes silently. The " \t" callers in MimeMessage and ProgramLauncher pass that set explicitly. StartsWith stays local. Tests should cover the empty input, all-whitespace input, inner spaces being kept, CR/LF being stripped by the default set, and bytes outside A to Z passing through the case helpers unchanged.